Editing a point's coordinates and changing the track's look point both modify the document directly, so neither can be undone. A user who nudges a point, especially with proximity editing that also drags nearby track and keep points, has no way to get back what they had. Both edits should be undoable and redoable. A point edit, including any proximity adjustments it triggers, should revert as a single step.

Right now ApplyPointEdit does two things directly when proximity is set. It calls ProximityEdit on m_Track and m_Keep, then it writes x, y and z into m_SelectedPoint. OnEditLookPoint assigns the dialog's values straight into m_LookX, m_LookY and m_LookZ on the track. Neither goes through the document's command stack, which is why undo skips them. The document already has Commands().Do, so I want both edits to go through it as command objects that remember the old values. I could push the proximity edits and the point change as separate commands, but then one user action would need several undo presses and the model could be left half-reverted. So I'm putting them in one command, built by a CEditCommands::EditPoint factory. It has to record the prior positions of every point that ProximityEdit moves, not only the selected one. That means I need to check what ProximityEdit touches, probably by snapshotting the affected points before applying it. The look point gets its own small CLookPointCommand.

I keep the early return when nothing is selected and the DataChanged call after the edit. Undo and redo probably need to trigger the same refresh, so that's worth a look. Tests should pin down a few things. Undoing a proximity edit restores the selected point and every neighbour in both track and keep. Redo reapplies the same result. Undoing a look-point change brings back all three old coordinates, and cancelling the dialog pushes no command.